The Compose tests check bulletin fields and the swipe-driven default action in two separate tests. Each fills its own reminders and boots and locks a device, which repeats setup and slows the suite. I want the default-action check to run as part of the bulletin-fields test on the device that test has already locked. The coverage and expected results must stay the same.

Right now FieldsOfEveryBulletin sets up two reminders, takes a locked device and checks the published bulletins' fields. It ends by turning compatibilityMode off, relocking and checking that section is nil. DefaultActionBySwipeSetting then starts over: it adds one reminder, calls boot() and lock(), and checks that defaultAction's launchURL is "x-apple-reminder://". Next it sets swipeAction to 3 with a custom bundle ID, relocks and checks again. The second test's setup mostly repeats work the first test has already done. So I fold its steps into the first test, reuse the `device` from locked(), and rename the test to cover both checks.

There are two points to confirm. First, published()[0] is now the "undated" reminder, not "a". The default action probably doesn't depend on the reminder's content, but I should check. Second, the launchURL check now runs after root.settings has turned compatibilityMode off. I need to confirm that this earlier settings call leaves swipeAction at its default, so the "x-apple-reminder://" expectation still holds before swipeAction is set to 3.